The check dialog shows its report through the report's own text() method. When saving server settings fails, it appends the raw status detail. Every other form is moving to one shared table of user-facing wording. The check dialog should use that same wording, so a failure reads the same everywhere.

Right now CheckForm::Form_Load fills m_reportText from m_report.text(), so the report object decides its own Japanese wording. UseCommand_Click appends written.detail() to the "サーバー設定を保存できませんでした。" notice. Other forms, including TyakuForm, WriteForm, FriendForm, IdPassForm and OptionForm, are switching from status.detail() to texts::StatusText. The net error test now covers every NetErrorKind between None and Other in one table. So the words should come from the texts layer and not from the core objects. I will route the report through texts::CheckReportText(m_report) and the status through texts::StatusText(written), and include CheckReportText.h and ErrorText.h.

The found check still reads pop3Line and smtpLine directly. Enabling m_useCommand stays unchanged. The text function must handle a report that has neither line and still say something useful. I have not checked whether other callers still use the report's text(). A test should fix CheckReportText's output for found and not-found reports, and confirm that StatusText never returns an empty string where detail() used to give text.